The plot's Bands menu groups points by drawing colour. Two real bands that share a colour (V and B, say) show up as a single entry and cannot be hidden separately. Rows flagged discrepant are lumped in with whatever colour they happen to carry. What I want is one entry per stored band, taken from each row's Band text. Rows without band text should still be named by their colour class. All discrepant rows should form one band of their own, listed last. Hiding and showing should follow these bands, so that bands sharing a colour stay independent.

Right now `bandsPresent` takes only the span of point colours. It counts points per colour, names each colour through `bandName`, and sorts by `firstClassOf`. Hiding is stored as colours in `state.HiddenColors`, and `bandShown` checks a colour against that list. The trouble is that colour is the only thing a point keeps, so bands that share a colour are merged. Discrepant rows are never separated out either. The store now gives each plot row a band code into `bandKeys()`, with `kDiscrepantBand` set aside for flagged rows, so that code is what I should group by.

I change `bandsPresent` to take the store and a row range `[first, last)`, clamping `last` to the column size. For each band code I keep a map from colour to count. Each Band then gets the code, its key, a total count, and the colour that most of its points use, since a band can mix colours and the swatch has to pick one. A band with empty key text falls back to `bandName` of that majority colour. The discrepant band gets a key of its own from `discrepantBandKey()`. I start that key with a \x01 so it cannot clash with any stored band text. Its name is "Discrepant" and its colour is `state.ColorDISC`. Sorting puts discrepant last, then orders by colour class, then by name, which keeps the menu order stable when two bands share a class.

I store hidden state by key string in `HiddenBands` and no longer by colour. A key survives a reload, while a band code might not. `bandShown` and `setBandShown` become plain list operations on that key. Drawing and searching work per point, so comparing strings there would be wasteful. For that I add `shownBandMask`, one flag per code, which stays empty when nothing is hidden so the common case costs nothing. The header's `rowShown` inline treats any code outside a non-empty mask as hidden. The plot menu needs its new call and must toggle by key. Its object names now come from the band name. Any place that still reads `HiddenColors`, such as project load and save, the renderer and search, probably needs a look and a move to the mask. A project saved with hidden colours will likely lose those settings.

Edge cases: if a code is past `colors.size()` it gets skipped. Codes that have no rows in the range get dropped, which lets a windowed call list only the bands visible there. Rows with an empty band key but different colours all collapse into one band, named after the majority colour.

Tests should check that each plot row carries its trimmed stored band. " V " must equal "V", and a discrepant row must land in the discrepant band whatever its Band text says. This should hold after the columns are rebuilt from the file. A further test ought to show that two bands of the same colour come out as separate entries, that discrepant sorts last, and that the mask hides only the band whose key was hidden.